When the user opens a photo, prefetching of its neighbours starts right away and competes with the decode of the photo they are actually waiting for, so the shown picture arrives later than it would with no prefetching. Neighbour decodes should hold back until the picture on screen has arrived. A guess about what comes next must never slow what the user is looking at.

Today `PrefetchCache::prefetch` reads the stamp and header and starts the decode immediately, whatever else is in flight. `PrefetchPhoto` calls it as soon as a photo is opened, so neighbour decodes start alongside the current photo's own decode. I want `prefetch` to take the picture just shown as an optional argument. If that picture's impl is still `decoding()`, the request is queued with its path and size function, and only a weak reference to the shown picture is kept. Everything else moves into a private `start`. A `resume` call, made from `Picture::Impl::delivered` whenever a decode arrives, starts the queued requests once the shown picture has stopped decoding or is gone. Delivery is the natural event to hook, and it avoids polling or timers. Because the request may now run later, the size lambda in `PrefetchPhoto` can no longer hold the window pointer. It has to copy `WidthFitPercent` and `FrameWidth` as they are at the call.

There are some edge cases. `take` must drop the waiting queue, because those requests are the neighbours of the previous picture. `clear` must empty it too. `resume` should move the queue out before starting anything, so that calls made while it runs see a clean state. The cache now sits in a function-local static, so `shared()` should construct `PictureMemory::shared()` first. It is then destroyed after the cache, and the cached pictures can give their bytes back to the budget at exit. A test should check that no neighbour decode begins before the shown picture is delivered, and that neighbour decodes do begin afterwards. It should also check that stepping on to another photo discards the stale queue.